The view can now zoom, but the paint benchmarks only measure the unscaled paint of a 1000 x 800 viewport. Nothing tells us what a zoomed paint costs, and scaling is where a slow path would hurt most: a 600 dpi Letter page is 5100 x 6600 pixels. I want a benchmark that paints that page zoomed out and zoomed in, at 25%, 50% and 200%, into the same viewport scrolled to the middle. Its timings should be comparable with the unscaled paint of the same viewport and with a plain memcpy of the viewport's bytes, so a regression in scaling shows up as a ratio.

The benchmark file already has BM_PaintViewport. It paints a viewport through a WxDcSurface and reports x_memcpy, the paint time divided by the time of a memcpy of the viewport's RGB bytes, which comes from References::Memcpy. The view now draws a zoom by calling CDIB::StretchDraw of the whole image onto a surface whose DC is clipped to the invalidated area. The surface asks the DC for its clip box, so only the visible part should be scaled. That is the claim I want measured: at any zoom, the cost should track the viewport, not the page.

I set it up the way the view paints. A 5100 x 6600, 24-bit CDIB is built once, lazily, behind a static, and filled with a cheap pattern from x and y so the bytes are not uniform. A small PageViewport holds a 1000 x 800 bitmap and a memory DC. The DC's device origin is moved to the middle of the virtual extent and clipped to the viewport there, with std::max guarding against negative offsets when a zoomed page is smaller than the viewport. At 25% the page becomes 1275 x 1650, still larger than the viewport in both directions, so every argument paints a full viewport. The zoomed extent is the page size times the zoom, rounded to nearest. The view uses lround for this, and for positive sizes adding 0.5 and truncating gives the same value.

For the ratios I could register a separate unscaled benchmark per zoom and compare them afterwards. It is more direct to time the unscaled Draw of the same page into a second, identically clipped viewport in the same iterations, together with the memcpy, inside PauseTiming so they do not count toward the benchmark's own time. All three are accumulated by hand with Clock and SecondsSince. Then x_unscaled and x_memcpy are plain ratios of sums taken over the same iteration count. Items processed is the viewport's pixel count per iteration, as in the existing benchmark. The arguments are the zoom in percent, with millisecond units and real time like its neighbour.

The edge cases are mostly about keeping the comparison fair. Both viewports need the same clip size, so the unscaled reference paints exactly the same number of device pixels. The page has to be built outside the timed region, which is why it sits behind the lazy static and is reached before the loop. A failed Create aborts rather than benchmarking an empty block. std::max needs algorithm to be included.

This is a measurement, not a check, so correctness is pinned elsewhere. The view tests cover it: a zoomed paint must put only the clip box's pixels, the colours must match the source at half coordinates, and the pixels outside the clip must stay untouched. The benchmark only needs to run all three arguments and produce finite ratios. If scaling ever starts working on the whole page, x_unscaled at 200% should jump far above the 25% and 50% figures.